When the game starts without a host/join flag, the window just sits unconnected with no hint of what to do next. When hosting fails because the game port is already taken, or joining fails because the address cannot be found, is refused or never answers, the player gets a bare socket message or nothing at all. Players want a "Host or Join a Table…" choice under File, also offered when the program starts unconnected. Each connection failure should get a plain explanation before the window closes. A table hosted here should be findable by players who search the local network.

Today processparams adds the loading line and then simply returns when fewer than three parameters are given. The client stays unconnected and the player has nothing to act on. In hostpress, an ESockException is shown as raw text and the window carries on, even when the cause is a port that some other table on this machine already holds. joinpress does the same with its own exception. Failures that happen after the socket opens never reach the window: ClientSession's sockInfo ignores the info code and only reacts to "Socket Closed". A refused connection is therefore treated like an ordinary hang-up, and a silent host leaves the player waiting indefinitely.

The session side now reports these cases. There is a login-pending state, a connect timer, and a connectFailed signal carrying readable text. The window has to use all of that. I connect ClientSession::connectFailed to a new connectionFailed slot, which explains the failure and then ends the window. A failed lookup is the one case that still arrives as an ESockException thrown from connectToHost. For it I build the same kind of report, with LookupFailed, the host address and the socket's port name, so the player reads the same style of text. Other exception texts pass through unchanged. The only thing to key on is the exception message, so I match the prefix "Host Lookup". For hosting, I compare against exactly "Listen - Error Binding Socket" to detect the taken port and hand off to portInUse, which offers to join the table that is running there. Matching on text is brittle. The alternative is to give ESockException an error kind, but that reaches further than this work needs, so it should be checked later.

For the menu, I add HostOrJoin1 to File, and the download window's hostOrJoinOffered signal leads to the same HostOrJoin1Click. In processparams, the unconnected path now opens the dialog. It is seeded with the first parameter as the player name, the second parameter (if present) as the address, and the game port. endIfDeclined is false here, so declining leaves an idle window rather than quitting. The code reads params_.at(0) on this path, which relies on the earlier return handling an empty parameter list. I should confirm that is still true. Acting on a choice restarts the program exactly as a command line would, and a Restarter hook lets tests avoid a real restart.

For discovery, a DiscoveryResponder answers network searches on the table's port. In the window I start it only after a successful listen, and only when params_ is non-empty, meaning the table was hosted from the command line. The headless server creates its own responder, with a new --name option for the table name. In the destructor, responder_ is deleted before server_, because the responder probably describes the table by reading from the server.

I also need the new includes (DiscoveryResponder, Ports, ConnectFailure), the header declarations, and the member pointers initialised to null. The bot gets its own handler for connectFailed that reports the text and exits with status 1.

Tests should pin down several behaviours. A refused connection and a silent host (using a short PELVO_CONNECT_TIMEOUT_MS) must each end the window with the right explanation, not hang. An unresolvable name must give the lookup text. Starting without a flag must open the dialog filled from the parameters. A taken port must lead to the join offer. A command-line host must have a responder, while a table whose params_ list is empty must not. The menu item and the download window's offer must both open the same dialog.